The Debian package has two gaps. It does not declare the PostgreSQL client library (libpq5) among its runtime dependencies, so an install can be missing it. It also ships no license file. The package should declare that dependency and install a copyright file at /usr/share/doc/ktv/copyright in Debian's machine-readable format, under GPL-2.0-or-later, as Debian policy expects.

Today the packaging test unpacks the .deb and checks that the usual install folders are there. It reads the Depends field with `dpkg-deb -f` and looks for a fixed set of runtime libraries: Qt widgets, sqlite, gstreamer, sodium, the base gstreamer plugins and the Qt QPA plugins. libpq is not in that set. The program probably links against it now, so the dependency list has to name libpq5. I add it to the loop of needed packages. Adding it to the test alone is not enough: the packaging metadata that builds Depends also needs it, and I still need to check where that list is assembled.

For the license I install a copyright file under /usr/share/doc/ktv. I use the DEP-5 layout rather than a loose COPYING copy, because that is what Debian tools parse. The test should confirm that the file exists in the unpacked root. It should check that the file begins with the exact Format URL line and that it has a "Files: *" stanza. It should also check that "License: GPL-2.0-or-later" appears exactly twice: once in the files stanza and once in the standalone license paragraph that holds the text. A count of exactly two also catches a missing license paragraph or a duplicate one. The packaging rules need a step that installs this file.